zenfold always writes text-mode output. Every line feed in the input comes out as CR LF, and the byte-level path that is used for files and pipes also ends the output with two extra CR LF pairs. That is wrong for anyone who wants Unix line ends kept as they are, for example when piping into other tools. Setting ZENFOLD_LINE_ENDS=keep should pass line feeds through as ordinary bytes, both in the input and in table replacements, and should add no trailing line ends. Output must still match what the line-by-line path produces in the same mode.

Right now the stream path treats the line feed as special everywhere. `encode_replacement` puts a CR before any LF that a replacement encodes to. `prepare_byte_scan` makes '\n' a stop byte and sets every bit of its `may_match` row. The UTF-8 scan loop sends each LF to `put_line_end`. `convert_stream` finishes by writing `line_end` twice. `output_cursor::put` also bounds its fast copy by the fixed `OUTPUT_BUFFER`. That bound no longer holds, because `text_output` now picks its capacity from the kind of output, and a regular file gets the larger buffer.

The settings code reads the mode, gives it to `prepare_stream_conversion`, and sets `raw` on both input and output. The stream converter has to give the same bytes as `convert_lines` with a raw `text_output`, whose `write_text` leaves the LF in its run and writes no CR LF. So I add a `keep` parameter to `prepare_stream_conversion` and store it in a file-static flag next to `stream_encoding` and `by_pairs`. Everything that reads it is set up there or runs after it. A separate scanner for keep mode would duplicate the whole hot loop for the sake of one byte.

In keep mode, LF is an ordinary byte. Rather than keep it as a stop and then write it straight out, I leave it out of `stop_byte` and `may_match` entirely, so runs of text pass through the scan without stopping at each line. `encode_replacement` leaves a kept LF without a CR. In the scan loop the LF branch skips `put_line_end` and just steps past the byte, which probably leaves it inside the pending run. `convert_stream` returns true without the trailer, and it still needs a check that the line loop also writes no trailer in raw mode.

The subtle part is the padding of `stop_list` up to four slots, which currently uses '\n'. In keep mode that would quietly make LF a stop again. I pad with `stop_list[0]` when there is at least one stop, so the repeated entry changes nothing. With no stops at all the pad stays '\n', and the LF branch then has to be harmless in keep mode, which it is. For `put` I switch the bound to `out.capacity`. Otherwise, with the larger file buffer, the fast path would flush early or misjudge the room left. The copy of `COPY_SLACK` bytes still has to fit, and the strict `<` comparison keeps at least one byte free.

The existing comparison test should run every case in both modes, alternating rounds, with `in.raw` and `out.raw` set to match. It should use table pieces that contain "\n" and "\r\n", random bytes, every chunk size, and both file and pipe input. That pins down kept LFs in replacements, the missing trailer, and the scan no longer stopping at LF. Writing to a memfd, which is a regular file, also exercises `put` against the larger capacity.